The function that checks whether the spreadsheet application can be used has a name that reads like a harmless availability query. It actually tries to start the application. Rename it so callers can see that calling it has side effects, with no change in behaviour.

`spreadsheetApplicationAvailable(WindowState&)` reads like a cheap predicate. Its body tells a different story. It tracks `installed` and `failed` flags and holds a `std::unique_ptr<AutomationApplication>`, so it probably creates an automation instance to find out whether Excel works. `exportResultsToSpreadsheet` calls it and, on false, tells the user that Excel is not installed. A reader who sees a name that sounds like a query might call it freely or cache it, not knowing it starts an application. Renaming it to `tryStartingSpreadsheetApplication` makes that visible at each call site. The "try" prefix fits because it still returns a bool the caller has to check.

I am not splitting it into a pure check and a separate start step. That would change behaviour, and this is only a naming fix. The return meaning and the inform message stay the same. I still need to check whether a header declares the old name and whether other callers use it, and update both. No new test is needed beyond the build compiling cleanly.